The `calc` command line cannot work with the files behind filter 11 (groups of bets) or filter 12 (rating sets). Users who prepare these in the dialogs cannot reuse them in a scripted run, and cannot write them out from one. The wanted outcome is four repeatable options: `--bet-group G=F`, `--save-bet-group G=F`, `--ratings S=F` and `--save-ratings S=F`. Groups run 1 to 5 and rating sets 1 to 10. A malformed value must be a usage error that names the option. The help text in both languages should list all four.

Each new option takes a value shaped like "number=path", so I need one parser for that. It belongs on `ArgumentWalker`, where the other value checks live, and it should throw through `BadValue`. The parser finds the first '=' and reads the part before it with `ParseInt`. It rejects the value if there is no '=', if the number is missing or outside 1..`last`, or if nothing follows the '='. Only the first '=' counts, so a path that itself contains '=' still works. The error text depends on `last`: 5 gives the G wording and any other limit the S wording. That covers the two cases I have. It is slightly brittle, but simpler than passing a message in from every call.

While writing this I found a real problem in the walker. `Next()` returns `m_args[m_index++]`, and `Name()` returns `m_args[m_index - 1]`. `Value()` is implemented by calling `Next()`. Once a value has been read, `Name()` therefore returns the value, not the option. Any check made after `Value()` would report the wrong word in its message, and the new parser checks after `Value()`. So `Next()` will store the option in a new member `m_name`, `Name()` will return that member, and `Value()` will take its argument directly without going through `Next()`. The missing-value message in `Value()` still names the right option, because it runs before anything is consumed. `Unknown()` reads the same as before, since it is thrown straight after `Next()`.

Parsing an option just appends a pair to one of four vectors in `CalcOptions`, because these options can appear more than once. Two `--bet-group` options for different groups should both apply, and order should be kept. The actual reading and writing happens in the calc command. There, a group path ending in .xml goes to the XML group loader and any other path to the text loader. Ratings go through the percentages reader. Loading a file turns its filter on, just as loading in the dialog does. I still want to confirm in `PrepareState` that loading runs after the settings and base have been applied, so a base file cannot silently undo it. I also want to confirm that saving runs after the state is final.

Some things I am not sure of. I need to check how `ParseInt` handles leading zeros, signs or spaces, since "01=f" or "+1=f" may or may not be accepted. An empty number before the '=', as in "=f", should come back as nullopt and be rejected, but I want to confirm that. Duplicate group numbers are not rejected. The last load wins, which seems acceptable. I also need to check how the loaders handle a path that does not exist; their messages go to standard error.

The help text gets four lines in Spanish and four in English. Each explains what G or S means, and the loading lines state the range. The formatter also reflowed a few unrelated spots: `AllDigits`, the `if` with an initializer in `ParseChoice`, and the long `--type` usage string, which is now split into two adjacent literals. The printed text of that string is unchanged, and none of these reflows changes behaviour.

Tests should check that bad values exit with code 2. Good cases are a group number of 0 or 6, a rating set of 11, a missing '=', an empty path, and the option with no value at all. They should also check that the error message names the option rather than the value, since that is what the `m_name` fix is for. A round trip would be useful too: save group 1 or rating set 1, load it back in a second run, and compare the results.